Spot's query answers find their session by their own rule: a node-and-number table lookup that finds nothing when the router names a different node, even when only one session carries that server session number. Spot should find an answer's session by the same rule the other back-ends use.

Today spot keeps two helpers of its own. FindAnswerSession looks the record up in _gArrSessionByNo by node_id and session_no. GetAnswerSession does the same lookup and, on a miss, logs "ptr_session_info_spot == NULL <session_no>". The header says the lookup is bounded, so a node above 255 or a number past the node's row finds nothing. The classic answer handlers call GetAnswerSession and stop on null. Because of this, an answer routed to a node other than the one the session was filed under is dropped, even when its session number matches a single live session.

The option answers are moving onto the shared answer engine, with AnswerSessions doing the lookup, and spot's handlers are being rewritten the same way. They will reach the sessions through SpotTraderImpl::Sessions(). I will delete both helpers and their declarations, not keep them as wrappers, so no caller can fall back to the old lookup. Registering a session now also has to list it in AnswerSessions. The tests should pin down the new behaviour. An unknown or out-of-range number finds nothing. The only session with a given number is found whatever node is routed, including 256 and 0xFFFFFFFF. Unregistering a session removes it.